The "Database:" field in the export dialog ignores whatever the user types into it. Only a path picked with Browse... counts. If you type a path and press Export..., that file is not written, and if you browse and then edit the field, the edit is silently dropped. This surprises anyone who types or pastes a path.

The path in the field should be the file that Export... writes, however it got there. Browse... should open on the name already in the field and put its choice back into the field, and a later edit should win.

Today the dialog tests state the current behaviour outright. The Browse-then-Export test puts "typed.db" into control 1058 and then browses. Its comment says the typed text is not used and only a browsed path is, and it checks that no typed.db file appears. The dialog itself probably keeps the browsed path in a member set by the file dialog and reads that member on Export..., never looking at the edit control. That is why typing has no effect and why editing after Browse... is lost.

The fix I want is for the field to be the single source of truth. On Export..., the dialog reads the text of the "Database:" edit control. Browse... seeds the file dialog's name box from that text and, on OK, writes the chosen path back into the field. I could instead keep the member and update it on every change notification from the edit. That adds a second copy of the same string that can drift, for example when Browse... fills the field, so reading the control at Export time is simpler and cannot go stale. The code that reports a missing path before Browse... still needs a look. The existing test for exporting before browsing expects exactly one error box and no file, and an empty field should keep giving that.

The edge cases are mostly about names. The typed path in the new test has a space and a non-ASCII letter ("typed é.db"), so the text must go through wide strings all the way to the database writer. The browse path must also survive being shown in the file dialog's name box. A second Export... in the same dialog session has to pick up the field as it is at that moment, not as it was at the first export. Anything browsed and then typed over must not be written at all.

The existing tests change with this. The header comment of the dialog test file should mention a typed path among the things driven. The comment in the browse test becomes "Browse... replaces what was typed", because its assertions stay true: browsing over typed text still writes only the browsed file. The program-level export test, which drives the real executable, gains a step. After its browsed export it types a new path over the browsed one into the path box, presses Export..., and waits for that file to exist, the progress dialog to be gone, the dialog to be enabled again, and no "Error: " text anywhere.

The new dialog test needs to pin down the whole sequence in one session. It types a path and exports without browsing, and that file must exist. It presses Browse..., and the file dialog's name box (0x47C) must offer the typed name. It sets a browsed path there and confirms, and the field must then read the browsed path. It types another path over it and exports, and that retyped file must exist while the browsed one must not. The test clears all three files first so earlier runs cannot fake a pass, and it asserts that no message box was raised.

I will wait for the file dialog to close before typing into the field. Otherwise the write back from Browse... could race the retype and make the test flaky.